Today the moon ephemeris is computed through process-wide state. A caller writes the latitude and longitude into a global observer record, calls an update routine with a UTC instant and a zone, and then reads the results back from global state records and accessor functions. The date cache is also switched on and off globally. This makes calls order-dependent and hides what inputs each result depends on. The wanted outcome is a single call that takes instant, zone and place, uses an optional cache owned by the caller, and returns every output, including the light vector, as a value.

The date-cache test currently drives the walk by setting ObserverPlace.latitude and ObserverPlace.longitude, then calling UpdateMoonStateAt. It copies MoonState with memcpy and reads LastNewMoon(). SetDateCache toggles the cache globally and SetSeriesMemo toggles the memo. Because the results live in globals, the test only checks the state record and the last new moon. The light vector and the physical record are never compared, so the cache might change them without the test noticing.

The engine is moving to ComputeMoonEphemeris(utc, zone, place, cache). It returns a MoonEphemeris carrying state, lastNewMoon, light, physical and a status. The cache becomes an EphemerisDateCache that the caller owns and passes by pointer. So the plain run means passing nullptr, and the optimised run means passing a zero-initialised local cache. That replaces SetDateCache entirely, and nothing needs restoring after the walk for the cache. The series memo is still a global switch, so I keep SetSeriesMemo(optimised) and reset it to true at the end. I could have kept the global toggle and only added accessors, but an owned cache makes "no cache" explicit and lets each run start from an empty cache with no leftover state from earlier tests.

The header include changes to moon_ephemeris.h, replacing ephemeris_engine.h and moon_state.h. The other tests (moon state, physical reference) and the command-line printer move to the same call. Their helpers now return the ephemeris instead of mutating globals, and the printer takes the place explicitly. The printer also scales the light vector by kLightVectorLength instead of a literal 1e19. Engine helpers such as EngineZoneHours, which the StepsAgree test used to query, probably need a look, since the zone is now just an argument.

The test should extend Outcome with light and physical and compare them bytewise with memcmp, like the state and lastNewMoon. Bit identity, not nearness, is the claim being made. The walk still has to hit polar and other awkward cases, and the existing counts stay as they are. Padding in LightVector or MoonPhysicalRecord could upset memcmp, but Outcome is default-constructed and then fully assigned from records of doubles, so it is probably fine. This is worth confirming.